After a report or export is written, the program only shows "Data byla uložena" and never says where anything went. Users then have to search the program directory for the file. The message should list the files that were written, as short paths relative to the program directory, and still stay readable when an export writes many files.

Right now each panel calls WriteReportFile, throws away the path it returns, and shows only DataWereSaved. That is true for the observer CSV, the official sheets, the Inter-Sol protocol, the observers CSV and the zone text files. To fix it, each caller has to keep the paths it writes (one or many) and hand them to one shared helper that builds the message text. That is better than having every panel format paths itself. The helper takes the ProgramDir so it can show paths relative to the root, which is more readable than full paths. Paths go one per line with "\r" between them.

The edge cases come from lexical normalisation. I normalise both the root and each file. A path whose relative form is empty or starts with ".." lies outside the root, so I show it in full. I always use generic_string, so separators are "/". With no files the text stays DataWereSaved alone, without a colon. Zone export can write many files, so I list at most 12 and end with "... a dalších N". The test should check the relative and outside cases, with ".." resolved, and for 20 files it should expect 13 "\r" separators and a tail of 8.